The code in this file does not follow the project's brace and line-length style the way the other sources are now expected to. Some one-line function bodies sit on the same line as the signature. Reformat the file to match that style so it reads like the rest of the code and later diffs stay free of formatting noise. Behaviour must not change.

In this file, the forwarding methods of ProjectFileApplication are written two different ways. activeProject, setHostSwitch and fileSave each keep their single-statement body inline on the signature line, in braces. activeSelectionTasks and dateDifference put the opening brace on its own line. Elsewhere the same style pass is probably breaking one-line bodies, single-line case labels and long argument lists onto separate lines, with a somewhat shorter column limit. So these three inline bodies are the odd ones out here. I expand each into the Allman form activeSelectionTasks already uses.

This is whitespace only. Each method still calls the same member on file_->application() with the same arguments and the same return. I am not touching names or signatures, and the open factory and the constructor stay as they are. No new test is needed. The existing suite should keep passing unchanged, which confirms nothing but layout moved. It is still worth a look at whether a shared formatter config should enforce this from now on.